Today every upload replaces the picture, and nothing of the earlier ones remains. There is no way to step back to an earlier upload, to measure a series of repeated uploads, or to write uploads to a folder as they arrive. Repeated uploads ("Refresh continuously") also put up the progress window each time, which takes the keyboard, so stopping takes a click on Refresh. I want the uploads shown to be kept and steppable, measurable, and recordable to a folder. The title should say which upload is shown and whether recording is on. Esc should end repeated uploads from anywhere, and repeated uploads should show no progress window.

At present the main window hooks the view's uploadShown signal straight to showTitle, and the title is built from the shown file, the model, the capture time and whether uploads repeat. stateChanged calls progress_.started() whenever an upload is in progress. That happens on every round of a repeated refresh, so the progress window keeps coming up. F5 and the scrolling keys are handled in keyPressEvent only when the window itself has the focus. Esc is not handled there at all.

The history, the step actions, the measurements window and the recorder belong together. Each one acts on whatever upload is shown. So I am putting them in one object, ShownUploads, which the window creates after the view is set up. I considered letting the main window or WaveView hold the history instead. The window is already crowded, though, and the view should only show things. ShownUploads owns its actions, so the window only has to do three things: connect its changed signal to showTitle, tell it when uploads start or stop repeating from repeatingChanged via setLive, and let it save its settings in closeProgram next to progress_.save. The window's direct connection to uploadShown goes away. The view now tells a new arrival (uploadArrived) apart from a recalled upload, and ShownUploads decides when the title needs redrawing. The title grows two inputs: the place ("3 of 100") and whether recording is on.

For the progress window, the plain fix is to skip progress_.started() while RefreshContinuouslyAction is checked. progress_.ended() still runs when uploading stops. That is harmless, but I should confirm it behaves when the window was never started. With no modal progress window taking the keys, Esc can be handled at the top of keyPressEvent. It unchecks the action no matter which widget has the focus, and that is why it comes before the windowHasFocus check. Unchecking only stops the next upload from being scheduled; the one in progress finishes, just as a click on Refresh does. Esc has to pass through untouched when nothing repeats, so the condition also checks isChecked.

I am also taking the zoom-step search out of stepZoom and into a free function, zoomStep, next to zoomScale. It can then be tested without a window. The behaviour stays the same. Going up picks the first entry above the scale, going down picks the last entry below it, both with a 1e-9 margin. Entries that don't parse are skipped, and at either end nothing is returned. The window collects the combo's texts, asks for the index, clears best fit and sets the edit text. Returning std::optional replaces the old sentinel value of -1.

Some edge cases. Esc pressed in a dialog or child that handles Esc itself never reaches the window, and that is acceptable. The place text only shows when an earlier upload is displayed, or when uploads are kept and not repeating, so a live run keeps a short title. If the user stops repeats by unchecking the action, repeatingChanged still runs and keeps setLive in step.

For tests, the refresh-continuously case should loop over three ways to stop: clicking Refresh, pressing F5 on the window, and pressing Esc with the Refresh button focused. For each, it should check that no frmPrgress child appears at any pump, that exactly three uploads happen, that the last command is the full data query (so the upload was not cut short), and that the action and icon go back to normal. zoomStep deserves its own small tests for the ends, for entries that don't parse, and for a scale that sits exactly on an entry.